Tests swap what an ISO build reads of the world (file system, clock, local time zone) by installing substitutes in a hidden global slot that lives past each test and has to be cleared by hand in every destructor. Each build should instead be handed what it reads when it starts. Production callers should still get the host's file system, clock and zone by default.

At present IsoBuilderReset takes no arguments. The facade keeps an optional testSeams, filled in by IsoSetSeamsForTesting, and each reset builds its IsoBuilder from testSeams when set, otherwise from IsoHostSeams(). Because of this the oracle test fixture installs seams in its constructor and calls IsoSetSeamsForTesting(nullptr) in its destructor. The other fixtures follow the same pattern. If a destructor forgets that call, or a test body installs new seams, the state carries into later tests. I will make IsoBuilderReset take an IsoBuilderSeams by value, defaulting to IsoHostSeams(), and move it into the new builder. Then the setter and the optional in the facade can go. This is simpler than keeping the global and adding scoped guards around it. The reset lambda will need to capture by reference so it can move the seams.

In this fixture the seams become a member initialised with the host file source, the fixed build-time clock and IsoFixedZone(8). Build() passes them to IsoBuilderReset. The destructor then only has to call IsoBuilderFree. One edge case is that the seams are copied per build, so a stateful clock lambda holding a shared_ptr still advances across builds. The API test that checks each build reads the clock should pin this down, along with zone changes made through UseZone taking effect at the next Build.